The repair command decides, on its own and inside the console tool, what became of each patient's chains after a run: the outcome, whether each chain is mended, who is left to examine. It also builds its own text and JSON reports there. Nothing else can produce that judgement or that report without copying it. The "is every patient asked for known?" loop is also repeated in each command. I want the judgement and the report to live beside the other repair wording, usable outside the console. The reparer output, text and JSON, and its exit codes must stay exactly as they are.

Today the repair command's file holds, in its anonymous namespace, the `RepairRun` record and two small helpers, `FindingsOf` and `NumbersJson`. It also holds `JudgeOutcomes`, which sets each chain's outcome, its diagnosis words, `retested`, `after` and `mended`, and counts `repaired`, `toRepair`, `toExamine` and `remains`. `PrintJson` and `PrintText` write straight to stdout. The judgement and both printers are tied to `CliOptions`, yet the judgement reads only `o.dryRun`. The reports read only `o.dryRun` too, plus the working directory for the JSON envelope. That coupling is the only thing keeping the logic in the console.

So I move the run record and the judgement next to `ChainOutcomeText` and `OutcomeKey` in the repair-words code, with a bool for the dry run in place of the options. The header declares `RepairRun`, `JudgeRun`, `RepairRunText` and `RepairRunJson`. `NumbersJson` moves there too, since the console still needs it for the `to_examine` array and the report code needs it for `others` and `dropped`. The header needs `Recheck` in view for `RepairRun`; I still need to check where that type is declared. The other file does not yet pull in store state, which the judgement probably needs for things it reads. `FindingsOf` is still called by the moved judgement, so it needs a home both sides can see. I still need to check whether one already exists.

I could just expose the old print functions as they are. But the shared code should not print or know about the console. So the text report comes back as a string, and the console keeps the `Cp1252ToUtf8` conversion with `TextKeepControls | TextWalkMarks` and the `fputs`. For JSON, only the list of patient items is shared. The envelope stays in `RunRepair`, because it is the console tool's own framing: tool name, version, command, working directory, `essai`, status, journal and counts. The `patients.empty()` checks that place the newlines around the list also stay, so an empty list still prints as before.

The per-patient validation loop also goes. It builds a one-patient `CliOptions` and calls `KnownPatient`, and diagnose has the same loop. Both commands fold it into one check over `o.patients` in the same condition as opening the practice. An unknown patient must still give `ExitCannotRun` before any plan is made.

The edge cases need to carry over unchanged. A patient whose `endsReadable` is false gets no diagnosis words and, in text, the "à examiner" line from `LeftReasonsText`. A sure chain that was not repaired because the run stopped counts as left, not to repair. A reported chain is mended only if it was retested and nothing is found after. The schema chain is judged by `chartSound`, not by findings. In a dry run `mended` is `null` in JSON. A nonzero `endedAt` makes the run "damaged" and adds the firstrec sentence. The exit code is still computed from `run.remains` and, in a dry run, `toRepair`.

Tests should compare reparer output before and after, byte for byte, in text and JSON, both dry and real. They should cover a run with no patients, an unreadable patient, a stopped transfer, a truncated firstrec, and an unknown patient number rejected with the cannot-run exit. A direct test of `JudgeRun` on a small plan could pin `mended` and the counts without going through the console.